Two things inside the log-text converter are private today but are needed elsewhere. The first turns the display's draw operations into rows of terminal text: CP932 pairs, control pictures, hex digits and wide characters. The second is a log's time stamp. Callers can ask only for the stamp's length, not its day and time. Other code needs both, probably the capture export among it, and should not have to copy them. Please make both reusable. The text, CSV and display output of the log converter must stay exactly as it is now.

At present the grid of text cells is a private class, `TextGrid`, in this file's anonymous namespace. It is a `DrawOpSink`. For each op it finds the line from `op.y / display::kLineHeight`. It picks the row from whether the op lies above `kSeparatorY` and whether it is red. It finds the cell from the x offset over `kCellWidth`. It fills the cell three ways. Text ops are decoded through `Cp932Text`, with DEL shown as U+2421, control characters replaced, and narrow pair characters padded with a space. Hex glyphs become a digit. Other control glyphs become their U+2400 picture, except a space, which stays a space. Its `write` then puts rows out in the order 0, 2, 1, 3. Each row gets a `%05d %s |` head with the label for the row and the monitor setting. Red rows get ANSI colour when asked, and trailing spaces are trimmed. All of this sits in one file with `LogTextOptions`, so nothing else can reach it.

The time stamp has the same problem. `timeStampAt` runs `stampAt` and returns only `.length`. The `TimeStamp` itself, with its day and time, is thrown away. Code that wants the moment a CH1 or CH2 stamp records has to parse it again or do without.

I plan to split the class where it is log-specific. The cell catching and the cell text do not depend on the log options: Cp932 decoding, control pictures, hex digits, the wide-pair skip, the blank padding (two spaces in hex) and the trailing trim. They move into a header of their own, `headless/text_grid.h`. The grid there answers `lineCount`, `hasRow`, `firstIndex` and `rowText`. The head, the `rowLabel` names, the row order and the colour escapes stay here in a free `writeGrid`, because they come from `LogTextOptions`. The code also suggests a simpler path: expose the class as it is, `write` included. That would drag `LogTextOptions` and the monitor labels into every user of the grid, and those belong to this output only. Once the cell code leaves, this file no longer needs `text/cp932.h` or `<QString>`.

For the stamp, I add `logTimeStamp`, which returns the `stampAt` result as it is. The header declares it next to `timeStampAt` and now includes `traffic/time_stamp.h`. The meaning for a missing stamp must match `timeStampAt`: length 0 when no stamp starts at `index`. I leave `timeStampAt` in place, since existing callers probably use it.

The risky part is moving the details without changing them. `rowText` has to keep three rules. It skips the trail cell after a wide pair. It pads an empty cell with one space, or two in hex mode plus the separator space. It trims trailing spaces before the text is returned, so the head and colour wrapping see the same string as before. The filter on `line` and `cell` bounds has to come across too. So does the lazy resize of a row to `width_`, because `hasRow` depends on a row being empty when nothing was drawn in it. `displayText` still builds the grid and calls `startLine` per line. Only the final call changes, to `writeGrid`. I still need to check that the constructor signature carried over is the same (width, hex).

For tests, the display, text and CSV output of existing logs should come out byte for byte as before. That covers hex and non-hex, monitor labels, colour on rows 2 and 3, CP932 pairs, a narrow pair character padded with a space, DEL, and control pictures. `logTimeStamp` should agree with `timeStampAt` on length for CH1 and CH2 stamps. It should give a zero length at an index where no stamp starts. Its day and time fields should match what the stamp encodes.